The SDL desktop backend mixes the run's own concerns (how many frames to run, the seed, reading stop signals) into display code. It also has no good answer when the display goes away. If the X server connection drops, Xlib prints its own message and exits, and any temporary output files are left on disk. A window close is turned into Escape inside the backend, not left to the program to decide. The backend should only provide the display. Losing the display should end the program through its normal fatal path, so temporaries are removed. A display it cannot draw on should be refused at the start.

Today `SdlRuntime` extends `BasicRuntime` and takes a clock, an optional seed and an optional fps alongside a framebuffer and session that it only borrows. `SdlScreen` carries an optional frame count and a poll counter, so that Escape reads as down once that many polls have passed, as in headless mode. The header says a window close, SDL_QUIT, SIGINT, SIGTERM and SIGHUP all read as Escape here. So three things live in this layer that are not about the display: frame limits, seeding and outside stop requests. The shell now owns these. Its stop handling reads the first signal as Escape and keeps a list of temporaries that `Fatal` removes.

The main problem is display loss. Xlib's default I/O error handler prints and exits on its own, skipping the cleanup the shell needs. I want `SdlSession::Open` to take a `fatal` callback. Once SDL has loaded libX11, it installs our own handler in place of Xlib's. That handler calls `fatal`, and because Xlib requires that it never return, it falls back to `_Exit(1)`. I find libX11 with RTLD_NOLOAD rather than linking it, so under Wayland, where libX11 is never loaded, nothing is installed and nothing breaks. I considered a signal-style hook inside the session, but a plain function pointer matches how `HostConfig` already hands the shell's `Fatal` down.

The runtime becomes `SdlHost`, a `Host` that owns its session through a `unique_ptr` and owns the framebuffer, screen, window and pacer outright. Member order matters here. The session is declared first, so it is built first and destroyed last. The framebuffer comes before `screen_` and `window_`, which hold references to it. The host exposes `Api`, `FormWindow`, the pixel size and `Finish`. It answers `CloseRequested` from the session's flag instead of faking an Escape, so the shell decides what a close means. `SdlScreen` loses its frame count and poll counter, because the run now owns the frame limit.

Other parts have to change with this. The framebuffer headers move under their own directory, and `basic_runtime.h` gives way to `host.h`. The session source gives better messages when no display answers: it names the DISPLAY or Wayland display that could not be opened, and it forces the x11 driver when only DISPLAY is set. The header comment should say that 8-bit colour is refused at start. The code making that check still needs a look. The shell adds "try --headless" to these display failures.

Tests should pin down several points. `CloseRequested` should follow a window close or SDL_QUIT. Escape should no longer turn on by poll count in the SDL screen. An unreachable display should produce the named-display error, not "only the 'dummy' video driver". A simulated I/O error should go through `fatal` and leave no registered temporary behind.